Saving the find/replace sets to a file can quietly produce a file that loads back wrong. Examples are a find text containing "::" or ending in ":", a line break, a broken character, or a leading byte-order mark. When any set in the list would load back as a different set, or as no set, saving should refuse and say which set is the problem and why. That way a set file never misleads.

Today PushButton2_Click asks for a path under step saveSetsStep::pick and then hands m_controls.sets.findItems() and replaceItems() straight to WriteSetsFile. It writes each set as a line cut at the first "::" and at line feeds. A set whose text collides with that format still saves, but reading the file back gives some other set. The rule for "would this load back as itself" belongs next to cutSetLine, as setSaveProblem plus an unsavableSetMessage wording. The add-set prompt in SetsPage can then refuse the same sets, so the check is not done twice with different rules.

In the click handler I read finds and replaces once, before the dialog. I walk them and stop at the first set with a problem. I report it under a new step label, unsavableSet = 116, and return without saving anything, not even the good sets. A partial file would be its own surprise, so the message tells the user to remove that set with "Remove Selected Set" first. replaces.value(i) covers a shorter replace list. I reuse the same lists for WriteSetsFile so that what is checked is what gets written. The test should go through short strings over ':', 'a', CR, LF, U+FEFF and a lone surrogate. For each one it should check that a problem is named exactly when a write-then-read round trip differs.